When a file of rates is picked from the quiz window's data menu and cannot be used, the warning box has a Bulgarian title. The reason underneath is often in English, or in whatever language the installed translations give. A malformed CSV shows the parser's English message. A folder or an unreadable file shows text translated for the user's locale rather than Bulgarian. The menu's message box should be Bulgarian in every locale, reason included, with the place in the file and the offending values kept. Command-line use should keep its current user-language behaviour.

Today `loadData` builds its own refusals through `QCoreApplication::translate("quiz", …)`. A folder, a special file, an unreadable file and one over `kLargestFile` each get their own message this way. That resolves against whatever translators are installed, which follows the user's locale. For a `RateFileError` it just copies `refused.what()`, which is probably the already-formatted English text. The menu in `connectDataMenu` titles its box "Файлът не може да се използва" in Bulgarian regardless of locale. So the body disagrees with the title: English for parse failures, locale-dependent for the rest.

I don't want to swap the global translators, because the command line relies on them and the window shouldn't change application state. Instead `loadData` takes an optional `const QTranslator*`, with null meaning the old behaviour. The menu passes `bulgarianMessages()`. A small helper asks that translator first. With a translator but no entry it falls back to the untranslated source, not the user's language, so a Bulgarian window never mixes in a third language. With no translator it goes back to `QCoreApplication::translate`.

Parse errors need more than a lookup, because `what()` has the values already substituted. The error exposes `place()`, `pattern()` and `arguments()`. I translate the pattern under the "rates" context, fill it in with `filledIn`, and prefix the place plus ": ". That keeps the line:column location and the bad token. A translation that drops or adds `%n` placeholders would garble the message, so the check belongs in a test, not in this code. One edge case: the pattern text goes through `toStdString` and back. It is UTF-8 both ways, so Cyrillic survives. Whether the unlocalised path still reads the same as `what()` did is worth a glance at `RateFileError`.

Tests should pin three things. A bad CSV loaded with the Bulgarian translator yields the path, ":3:2: " and "'x' не е число". A folder yields ": не е файл с курсове, а папка". Every pattern in `reason::kAll` has a Bulgarian entry in the "rates" context with the same set of placeholders. The existing one-line-error test keeps calling `loadData` with two arguments, so the default must stay null. The Bulgarian .ts file needs the "rates" entries added, and the menu call site needs the new argument.